The bar's menus offer commands to add, customize and delete an entry, but all three do nothing. It should be possible to add a program by picking its file, then set it up in the New-entry dialog; closing that dialog without "OK" should undo the addition, because a half-configured entry would start its program hidden. "Customize" should edit the clicked button's settings, and "DEL" should remove it. Dropping a file or folder onto the bar should also start an addition, with the file dialog opened at what was dropped.

Right now the main form overrides AddEntry, CustomizeEntry and DeleteEntry with empty bodies, so the menu items reach nothing. The window never calls DragAcceptFiles, WndProc has no WM_DROPFILES case, and the toolbar's drop callback is not wired. The pieces I need already exist: ToolbarBuild can append and finish buttons, the entry table can resize and remove, and there is an entry dialog that takes a request and returns values or nothing. The form also needs its own CommonDialog member, dl1_, to host the file dialog.

I want to split adding into two parts. AppendEntry takes a path and does only the non-interactive steps. It computes n as the toolbar count plus one and fills a LaunchEntry with Srcpath and ButtonNum. It derives a section name from the button label, avoiding the sections already taken by entries 2 through n−1. It appends the button through ToolbarBuild and widens the bar to kCommand1Width plus one button width per button. AddEntry wraps this with the file dialog before and the New-entry dialog after. Keeping AppendEntry free of dialogs lets tests drive it directly, which is also why I am exposing it and RemoveEntry publicly, along with a dl1() accessor.

Backing out a cancelled addition needs care. Both dialogs are modal, and the window may be unloaded while one is open, so I check unloaded_ after each one and return if it is set. After the New-entry dialog I undo the addition only if the table and the toolbar both still have exactly n items. Otherwise something else changed them while the dialog was open, and dropping the last item would remove the wrong entry. The undo removes the last button and image, resizes the table to n−1, restores the width recorded before the append, recomputes command1_left_, and re-lays out the toolbar. When the dialog returns values, I store them only if entry n still exists.

For customize, I use state_.MenuButtonIndex and refuse indices below 2. Index 1 is probably not a launchable entry, since the section search also starts at 2. I also refuse indices the table no longer has. The caption is built from the section name, and the dialog is seeded from the entry's current fields. After the dialog I check again that the window is still loaded and the index still exists. For delete, I rebuild the toolbar from scratch rather than remove one button in place, because button positions must stay matched to entry numbers after the table shifts down. RemoveEntry resets the builder with the icon size from the ini, removes the entry, and re-appends entries 2 onward. The bar keeps its width. DeleteEntry then pumps pending events, repaints, and resizes, checking unloaded_ after each pump.

Dropping goes through the file dialog rather than adding directly, so the user still confirms the file and still gets the New-entry dialog. An empty drop does nothing, and only the first of several files is used. If the path is a directory, the dialog opens there with no file name. Otherwise the dialog opens in the file's folder with its name, so that "Open" takes the dropped file. I split the path with FileNameStart using the system code page, and prefer ListedName for the name. I route both WM_DROPFILES and the toolbar's on_files_dropped callback into the same DropFiles.

Tests should check the following. AppendEntry returns count plus one, sets the width to kCommand1Width plus button width times count, and gives each new entry a section distinct from the existing ones. RemoveEntry renumbers the remaining buttons, ignores indices below 2 and missing entries, and leaves the width alone. A cancelled addition restores the count and the width. CustomizeEntry with an out-of-range MenuButtonIndex changes nothing.